Several comments in the fetch client misdescribe what it does. The body-framing note doesn't say the framing comes from the head's fields regardless of status. The deadline note omits what a multipart stream's step returns. The log-size note wrongly promises request heads always fit.

In ReadHead, after the redirect case, the framing is worked out from the head with FieldValues(head, "transfer-encoding"). Any non-empty coding list other than a single "chunked" fails the fetch. The comment cites RFC 9112, section 6.3, but says nothing about status, so a reader may expect some statuses to be treated differently. I want it to say plainly that the decision comes from the head's fields whatever the status, and keep the rest: a coding overrides any length, only lone chunked is readable, and anything broken fails instead of being guessed. Whether any status is handled before this point still needs a look, so the comment must not claim more than this block does. This is a wording fix only, not a behaviour change.

Two comments in other files are also wrong. SetDeadline says a step past the deadline returns 1 while the body is incomplete, but a multipart stream's step returns 3, so that goes in. The kRZURLLogBytes note says request heads always fit whole. They don't: a request grows with its percent-encoded address, up to three times as long. The caller's request has no limit here, and a redirection's only the head limit, so a long address can fill the log early. Response heads, at most four, take at most half. No code changes, but a test could pin the multipart deadline return of 3 and a long-address request filling the log.